The photo picker is a stock desktop file dialog: a path field, a folder tree and English-shaped controls, where a learner has to type or browse to a file and open it. It should feel like a phone's photo picker. Pictures show as tiles that are picked with a single tap. It opens on the folder a picture was last picked from. Every visible word is Vietnamese, with no "Back", "Open" or "Cancel". A file that turns out not to be a picture should be explained right there while the picker stays open, instead of handing the app an empty result.

Today the image picker embeds a QFileDialog, which the test finds as "imageChooser". A pick happens when the person types a path into the dialog's "fileNameEdit" and presses the button box's Open, or presses Cancel. The test already has to walk every label and button to make sure no English words like "Look in" or "Files of type" slip through. That says the dialog fights the app's look and language. It also starts on whatever directory it settles on, and the old test only checks that this directory exists. When the chosen file is not an image, the delegate gets an empty info map: no media type, no images. The picker is gone, and the person learns nothing about why.

I want the picker to be the app's own view: a grid of picture tiles from one folder, and a cancel button labelled "Huỷ". The folder comes from a value kept in platform::UserDefaults under a key the controller exposes, ImagePickerController::LastFolderKey. A folder() accessor makes that testable without poking at widgets. I could keep QFileDialog and just restyle it, or set its start directory. But its child widgets, translations and typing-first flow are exactly the problem. Writing the grid myself gives me control of every string, and I can add "Back" to the forbidden words because I draw the navigation myself.

Each tile is a widget named "pictureTile" whose accessibleName is the file name. The test can then find "anh.png" the way assistive tech would, and tap it. Thumbnails likely load after the view appears, so the test waits for a visible tile instead of expecting it at once. Dismissal after a pick or a cancel probably runs through an animated present/dismiss. So both the cancel path and the pick path wait for presentedViewController() to become null, where the old test checked it at once. The delegate still gets public.image as MediaTypeKey and OriginalImageKey at the picture's real size, and EditedImageKey only when editing is on. The public pick(path) entry stays, so the editing case can still be driven directly.

The not-a-picture case changes in behaviour. Instead of reporting an empty pick, the picker presents an AlertController over itself. Its message contains "không phải là ảnh". The picker stays as root's presented controller, and the delegate's pick count does not move. That count is now 2 after the grid pick and the editing pick. The person can then choose another file without reopening anything.

Edge cases I need to handle: a remembered folder that no longer exists should fall back to something that does. A folder with files that only look like pictures, such as "ghi-chu.png" holding text, should either show no tile or end in the alert when picked. Reading UserDefaults has to survive a settings file that fails to parse, which the store now recovers from by itself. I also need to write the folder back after a successful pick, so the next opening starts there. I still need to check that nothing else in the project looks up the "imageChooser" child or relies on the empty-map answer.

The test should pin down several things. The picker opens on the stored folder. No visible label or button carries the listed English words, "Back" included. Tapping "Huỷ" counts one cancel and the picker goes away. Tapping the "anh.png" tile delivers one pick with the right media type and size and no edited image. Editing adds the edited image. A non-picture leaves the picker presented, with an alert saying so.